Opening a file that is one enormous line, or typing in a document with a paragraph that runs to megabytes, makes the editor crawl. Every paint, click, rectangle query and background measurement lays that whole paragraph out at once, although only a screenful of it is ever visible. Very long paragraphs should cost roughly what is on screen: scrolling, clicking, selecting, editing and caret movement should stay responsive. The paragraph's height should still be measured eventually, and everything should look and behave as it does for ordinary paragraphs, including selections and the full-width caret-line highlight.

Today the lazy layout treats every paragraph as one QTextLayout. ensureLaidOut lays out the whole block. blockBoundingRect returns that layout's bounding rectangle at its position. draw stops once block.layout()->position().y() passes the clip bottom. drawBlock builds selection ranges against the entire block and draws that single layout. hitTest walks every line of the block's layout to find an offset. measureInBackground builds a scratch QTextLayout of block.text() for each unmeasured paragraph. Each of these is proportional to the paragraph's length, so one huge paragraph defeats the whole point of the lazy index, which is that an edit or a paint costs only the paragraphs involved.

QTextLayout cannot lay out part of its text, so I have to stop asking the block's own layout to hold the lines. Splitting the document into real blocks would change its content and what the user sees as a paragraph. Instead, a paragraph longer than LongParagraph::MinLength gets a LongParagraph in the block's userData. It cuts the text into pieces, each with its own small layout, lays pieces out on demand and keeps a bounded number of them (KeptPieces, 64). The block's own layout is then left without lines. Anything that read its position or bounds has to ask the index instead. paragraphRect gives the rectangle. The draw loop's stopping test becomes the margin plus the index top of the block.

To reuse the ordinary drawing and hit-testing per piece, I split drawBlock. The background fill stays in drawBlock, and the text-with-selections part moves into drawText, which takes a layout, a start position and a length. That function then serves a whole block or one piece. One subtlety is the full-width caret-line highlight. It used block.contains on the cursor, which is wrong for a piece, so it becomes a check that the caret offset relative to start lies in [0, length). The line-walking loop in hitTest moves into a static offsetAt helper. For a long paragraph, hitTest finds the piece under the point, lays it out (kept), and adds the piece's start to the offset within it.

Edge cases. ensureLaidOut can be called mid-edit, when the index count differs from the document's block count. For a long block, I return the estimator's height for its length rather than touching pieces that may be stale. In documentChanged, when the first block's old entry is kept, the paragraph's pieces must learn of the edit through paragraph->edit, with from taken relative to first.position(). If no rebuild follows, the long paragraph's height goes back into the index with storeLong. Background measurement of a long block may not finish within MeasureSliceMs. measurePieces can bail out, and the next slice continues.

Other code must follow. The header needs the new members and a mutable piece clock, and isLong is exposed. The rich text box must stop reading line numbers and starts from block.layout(). It goes through lineInBlock and lineStartInBlock, and it finds the caret through caretRect, by rerouting the text control's visibilityRequest away from _q_ensureVisible. Loading a file should insert each chunk inside an edit block, so the cursor does not ask the giant paragraph's layout for its place.

Tests should pin down several things. layoutsDone stays small when painting, hit-testing or querying the rectangle of a very long paragraph, since it now counts pieces. hitTest lands at the same positions inside a long paragraph as inside an ordinary one. An edit in the middle keeps heights consistent with a fresh measurement. Selections and the caret-line highlight draw across piece boundaries. Line queries through the rich text box agree with what is drawn.